When a save fails after it has moved the existing file aside, the code that puts that file back can overwrite a file the user dropped in place during the save. It can also run the keep-or-drop judgement on a file that was already put back. A failed save must never replace a file that arrived meanwhile. In that case the moved-aside file should stay whole under its own name, for the next start to keep and report.

In SaveOwnFile the file at the target is moved to `aside` before the new file is placed. There are two ways to fail. If PlaceFileNoReplace fails for a reason other than EEXIST, the code tries RenameNoReplace back. Unless that rename fails with something other than EEXIST, it then falls through to JudgeDisplaced even though the aside file may already be back in place, and only afterwards returns the failure. The other failure comes after placing: if JudgeDisplaced cannot keep the displaced file, a plain rename puts it back. That rename overwrites whatever stands at the target. Normally that is our own new file, but it could be a user's file that took its place.

I want one helper used in both spots: PutBackNoReplace(from, to, own). When `own` is given and the same inode and device still stand at `to`, it unlinks that file first. It then places `from` with PlaceFileNoReplace, so anything else at `to` gives EEXIST and `from` stays. For the non-EEXIST failure I pass no `own` (nothing of ours is there), log if the put-back fails, and return at once. EEXIST still goes to JudgeDisplaced and continues the loop. For the post-placement case I pass `file.written`. The helper needs a declaration with its contract in the folders header. Tests should cover four cases: an empty place, our own file there, an arrived file, and an arrival that replaced our own file. The last two must fail with EEXIST and leave both files intact.